The program now picks an instruction set for its arithmetic by itself, and setting SCABROSIMETER_BASELINE in the environment forces the baseline one. The end-to-end tests run the bundled examples, dem1 and img1, only on whichever path the program picks on the test machine. Nothing checks that the forced baseline path writes the same console text, report and table as the golden files. A wrong result on either path could go unnoticed. Both examples should be checked on both instruction sets against the same golden bytes, with failures saying which example and which setting broke.

Today there are two end-to-end tests, ExampleDemMatchesTheGoldenFiles and ExampleImageMatchesTheGoldenFiles. Each makes a WorkFolder, feeds a fixed answer script to the executable through run_program_in, and checks that the exit status is 0 and that the console text and the .txt report and .xls table written under images/<example>/ match files under tests/golden. The two tests are the same except for their data. Neither can choose which instruction set the program uses, so on a given machine only one path is ever checked.

The cause is simple. run_program_in builds a shell command from the launcher, the executable and the input redirection, and it has no way to set a variable for the program. I want SCABROSIMETER_BASELINE=1 to reach the program and nothing else. The function already has a `limits` parameter for ulimit commands that apply to the program alone, so a matching `environment` string fits: it is a shell assignment placed in front of the launcher and executable in `program`. That string is used in both branches, with or without limits, so the assignment applies in both. I prefer this to calling setenv in the test process. That would change the environment of the whole gtest binary, and any later test that starts a child would silently inherit it unless every path unset it again. Putting the assignment on the command line keeps it to one run. The default is empty, so existing callers behave exactly as before.

The caller must end the string with a space, as in "SCABROSIMETER_BASELINE=1 ", because it is joined straight onto the launcher. If SCABROSIMETER_EXE_LAUNCHER is not empty, the assignment becomes part of the launcher's environment. It probably passes on to the program the launcher starts, but I should confirm that for any launcher we configure.

Rather than copy the two tests into four, I will merge them into one test that loops over a small table of examples. Each entry holds the answer script, the console golden file name, and the report and table paths relative to the images folder. An inner loop runs each example once with an empty environment and once with the baseline assignment. Each run gets a fresh WorkFolder, so outputs from the first pass cannot satisfy checks in the second. The golden names come from the filename() of each relative path, which gives the same relief_scabrosimeter.* and grain_scabrosimeter.* files the old tests read. Each expectation streams a label built from the console file name and the environment string, so a failure shows which of the four runs broke. SKIP_ON_WINDOWS stays, since the command is built for a POSIX shell.

I will build result paths from work.images() instead of joining "images/..." onto work.path() by hand. I need to check that WorkFolder has that accessor and that it returns the images folder under the work path. If it does not, I will add it next to path().

The test must pin down that both instruction sets give the same bytes as one set of golden files, not near-equal values. It must also check that the exit status is 0 and that the console transcript is the same in both modes. If the baseline path ever needs its own golden files, the arithmetic differs between the paths, and that is a bug to find, not a reason to relax the check.